Every tray-state line the dispatcher receives is parsed into JSON and then decoded into a TrayState. Decoding copies every string (ids, texts, actions, tooltip) out of a parsed value that is thrown away right after. The per-line work should avoid those needless string copies. Accepted and refused lines must behave exactly as before.

Right now TrayDispatcher::receive keeps the parsed line as a const optional json. In a smoke run it may first try to treat the line as an exercise. If that does not return, it calls trayStateFromJson on the const value, which copies each string. Nothing reads the value after decoding, so those copies are pure waste. The decoder is gaining an rvalue overload of trayStateFromJson that moves strings out of the value. Here I only need to drop the const and pass std::move(*value). I keep the optional and the smoke-run branch as they are. That branch still reads the value before the move, so the order is fine.

One edge case is a value that is not an object, or that has fields of the wrong type. The moving path must refuse it just as the const one does. A later reader must also never look at a moved-from value; nothing does here. Tests should pin that valid lines decode to the same state as before, and that invalid ones still emit "protocol-error". They should also cover that a smoke-run line naming no enabled row is still refused only once.